Large PNG and JPEG backgrounds in the map image tests fail under a sanitizer build. Decoding there runs many times slower than usual and overruns the fixed 5-second decode deadline in load(). Tests need a way to lift or change that default limit without losing the deadline in normal use.

Today BackgroundPicture::load() takes a deadline parameter whose default is QDeadlineTimer(DecodeMilliseconds), fixed at 5000 ms. Callers that omit it always get that budget, and a PNG or JPEG still decoding at the deadline is refused. That is right for the GUI thread, which waits on the decode. But a sanitizer-instrumented test build decodes far slower, so the large-picture tests in TestMapImages lose their images for reasons that have nothing to do with the code under test. Passing an explicit deadline at each call would touch every caller, including indirect ones, so I would rather make the default itself adjustable.

I'll keep the limit in a file-local variable that starts at DecodeMilliseconds, with a setter. A static decodeDeadline() builds a fresh timer on each call, and I'll use it as the default argument so the countdown still starts when load() is called. A negative value means QDeadlineTimer::Forever. TestMapImages::initTestCase sets -1. The deadline's own test probably passes an explicit short deadline, so it is unaffected; that is worth checking.